Tests that modify global game data, such as system settings, the database, palettes, stage data and file versions, currently restore it by hand, and each test does this differently. A test that forgets, or fails partway, leaves state behind that affects later tests. Every such test should begin and end with fresh game data automatically.

In this anim-seq fixture, OverlayListOperations sets g_SystemData.m_bLegacy904 to 1 before HaltOverlaysOfSerial and then puts it back to 0 by hand. The fixture's SetUp and TearDown only reset g_bQuit. If an ASSERT fails in between, or someone adds an early return, the flag stays set and later tests inherit it. Other fixtures repeat the same pattern in their own ways: saving and restoring g_Database, calling SetDatabaseDefaults, resetting g_bFileTooNew. Each one covers a different subset of the globals.

I'm giving the fixture a cFreshGameData member from test_support/fresh_game_data.h. Its constructor and destructor set up a clean game-data context around each test, so every fixture gets the same reset. Once that is in place, the manual reset of m_bLegacy904 is redundant and goes away. The test should still check that the overlay count drops as expected with the legacy flag on. Later tests then rely on the fixture's teardown rather than a restore line at the end of the test.